The round-trip benchmark reports a CPU cost per node command, but that figure also includes the simulated node's own work on the simulated bus. Nobody can tell how much of it the product's command path actually costs. I want baseline cases next to the existing GetIdentity and SetTime measurements. They should perform the same bus transactions, under the same faked clock and the same reporting, but without the product involved. Subtracting the baseline from the product case should then give the product's share. Without that, the numbers cannot guide optimisation or catch regressions in the command path.

Today `roundTrips` resets the bed, switches its clock to the fake, and constructs a `NorvaneI2CNode` on `kAddr`/`kBus` inside a `QuietStdout` scope. It then calls the command on that node in the timed loop and reads `processCpuMicros` around it, clearing the bed's events every 1024 commands. Whatever the simulated node does to answer a frame runs in the same process, so it lands in the same CPU number as the product's frame building and parsing. That is the reason the figure cannot be attributed to the product on its own.

I want a second kind of case that drives the bus with bare system calls. It opens `kBus`, selects the address with `ioctl(I2C_SLAVE)`, and writes a frame already encoded with `bed::encodeFrame`. It then sleeps `NorvaneI2CNode::kCommandWaitUs` and reads the reply in two parts: three header bytes, then the length carried in header bytes 1 and 2 plus three. That mirrors the header-then-rest shape of the master's receive. The payloads are `0xE2` for identity and `0xF0` followed by a little-endian 64-bit timestamp for set-time, built with `bed::putLe64`.

The existing function mixes two things: the measuring harness and the thing being measured. Rather than copy the harness, I split it. `measure` keeps the bed reset, the fake clock, the quiet stdout, the CPU and wire accounting, and the event clearing. It takes a factory and calls it once inside the quiet scope to get a callable, and only that callable runs in the timed loop. Setup stays out of the timing and still happens after the bed is reset and faked: opening the descriptor, the ioctl, encoding the frame, or constructing the node. `roundTrips` becomes a thin wrapper that builds the node in the factory. I hold the node and the descriptor in `shared_ptr`s so the returned closures own them and are copyable. The descriptor's deleter closes it when the closure goes out of scope, which happens before `measure` resets the bed at the end.

The frame is encoded once, outside the loop, on purpose. Building the request is product work in the real case, so the baseline must not pay for it. The same holds for decoding: the baseline only reads the bytes and never parses them. The set-time baseline therefore sends one fixed timestamp every time, while the product case increments its `now`. The simulated node is probably indifferent to the value, but that is worth confirming. The reply buffer is a fixed 8192 bytes on the stack. The second read's size comes from the header, so I need to be sure the replies to these two commands stay well within that. Return values are summed and passed to `DoNotOptimize` so the calls cannot be elided.

For checking, I run both baselines and confirm they report alongside the existing cases without the bed logging faults. The summed read and write counts should match a full frame out and a full reply in. The baseline CPU per command should not exceed the corresponding product case. If it does, the two are not doing the same transactions.